Some tests in the suite fork the running test program and keep executing test code in the copy. One example is the texture-folder test, where a child holds its folder and is then killed. A test program has other threads running, such as the watchdog and the toolkit. If one of them holds an allocator lock at the moment of the fork, the copy waits on that lock forever, and the suite hangs or flakes. Every piece of a test that runs in a separate process should start as a fresh program image. That removes these occasional deadlocks while keeping what each test checks.

The killed-session test calls fork directly. The child sets a 60-second alarm, holds its texture folder, writes Texture_Intensity_Data into it and answers 'y' or 'n' on the pipe. It then pauses until the parent sends SIGKILL, and the parent reaps it with waitpid. Everything after the fork runs inside a copy of a multi-threaded process. Only the forking thread survives in that copy. If the watchdog or toolkit thread held an allocator lock at fork time, the child's ofstream and string work can block forever. The alarm then turns that into a false failure, and if it never fires the test hangs.

The shared child-process header is being reworked so that a child is always a new program image: the test program started again and running a named entry, or another program. I move the child's body into a QRN_CHILD_ENTRY named Hold_Folder_Until_Killed. The parent starts it with test::Start_Child, which returns the pid without waiting, because the test must inspect the folder while the session is still alive. Run_Child would not work here since it waits for the child to end. A new process cannot inherit the pipe in a way the code can name, so the write end's descriptor number goes over as a string argument, and the entry writes to std::stoi(args.at(0)). That only works if the pipe end stays open across exec. pipe() does not set close-on-exec, but I should check that Start_Child does not close stray descriptors. The entry loops on pause, because the signal is the only expected way out.

Start_Child returns a long, so kill needs a pid_t cast. The folder name still comes from the child's pid, which stays correct because the pid is the same before and after exec. Wait_For_Child's status reports a signal death as minus the signal number. The test should therefore assert -SIGKILL, which is stricter than the earlier bare waitpid. The remaining checks stay as they are: nothing is removed while the session runs, and the folder is removed once it has died. The ini and MINC tests get the same treatment.